The Settings dialog (TFormOptions) builds all of its pages in hand-written C++ and keeps a long list of raw widget pointers in its class. The same is true of several sibling dialogs. Because the layout lives only in code, it cannot be opened or adjusted in Qt Designer. Every small visual change means editing construction code and keeping the member list in step with it. The Settings dialog should instead take its layout from a Designer form, like the other dialogs being moved over. It should look and behave the same as it does now: the same pages, the same controls, and the same start-page selection.

Right now TFormOptions has six builders, one per page: buildFilesPage, buildTagOptionsPage, buildChangePathPage, buildBrowsersPage, buildHelpersPage and buildBackupPage. Each one creates its widgets and stores them in members such as m_pages, m_extensions, m_template, m_paths, the radio buttons, m_promptFrequency and m_tidyOptions. The header forward-declares every Qt widget class those members need. All of this exists only to hold pointers to things a .ui form would describe for us.

My plan is to keep a single std::unique_ptr<Ui::TFormOptions> member and forward-declare Ui::TFormOptions, so the header does not pull in the generated ui_ header. A unique_ptr to an incomplete type needs its destructor defined where the type is complete. That means an out-of-line ~TFormOptions in the .cpp, which includes the generated header. A plain value member of Ui::TFormOptions would also work, but it would drag every widget header into each file that includes this one. That is the cost these other dialogs are avoiding too, so I am following their pattern.

The six builders go away and a connectControls() function takes over the signal wiring. Any lambda or slot connections currently made inside the builders have to move there. fill(startPage) and browse() stay as they are, but every m_xxx access in them and in the slots becomes a lookup through m_ui. Some members I keep as they are for now: m_colourBoxes and m_colourLabels. They are arrays of six, and the slots probably index into them, so I will fill them from the form's named widgets after setupUi rather than rewrite the indexing. QComboBox and QLabel stay forward-declared for those two arrays, and QLineEdit stays too, since something else in the header probably still uses it; I need to check that. TidyOptionsBox is a custom widget, so in the form it has to be a promoted widget with the correct header.

Edge cases need care. The object names in the .ui should match the ones the old code set through PowerWidgets::named, because tests and any lookup by name depend on them. Radio-button exclusivity groups, the spin box range for the prompt frequency, and the enabled state of the change-path button must all survive the move. Tests should open the dialog at each startPage and check that the right tab is current. They should also confirm that form() returns the same values from fresh settings as before, and that findChild still finds the same widget names on every page.